The built-in library is reached in too many inconsistent ways. Compiler, VM, object and SQL code each fetch the stack's runtime, null-check it, then ask the public Runtime for its built-in library. The tests for calls and built-in runs go further and reach through the runtime's private `priv` member. The built-in library is internal runtime state, so it should have one supported way in from a stack or from the test runtime. Callers and tests should stop depending on the public handle's private layout.

Today the call and built-in tests set `compiler.libraries` from `rt.runtime->priv->builtin_library`. That is a raw field read behind a private pointer, so any reshuffle of the runtime's private state breaks these tests. The production code has the same problem in a milder form. In `builtin_library_of`, `evaluate_operand`, `_sql_prepare_bind`, `classify_syntax`, `builtin_exception_class`, `GetClass`, `CreateObject` and `expression_assign`, the pattern is roughly the same: call `stack->get_runtime()` (or read `stack->runtime`), guard against null in all but the first three, then call `builtin_library()` on the public Runtime. `new_operand` does a similar dance for the codepage, falling back to `Charset::utf8`.

I want the library, and the codepage, to come from the runtime's VM-side state through a small stack-based accessor declared in `vm/runtime_vm.h`. It must return null when there is no runtime, or no library behind it, so the existing null branches still work. A bare value stack in `CreateObject` must still reach its data-session path. `builtin_exception_class` must still return null when there is no library. The linker already finds a `RuntimeVmState` via `find_runtime_vm` and asserts on it. There I'll read `builtin_library` from that same state next to `symtable`, rather than going back to the public runtime. The benchmarks need the same treatment: one goes through the stack, the other through the host-side runtime state.

The tests should use the supported `builtin_library()` accessor on `rt.runtime`, not `priv`. Their expectations stay as they are. Folding refusal with message code 11, unfolded calls whose arguments fail to fold, and the `ReadMemvarByNameDefault` listing for `store` and `dimension` should come out identical. That identical output is what pins down that the rerouted lookup returns the same library as before.